Opening a picture now returns before the picture has been read, because the read happens off the window's thread. The walk and burst timing runs still wait for only the neighbour read-ahead to go quiet after opening the first picture. Right after opening, nothing is being read ahead yet, so that wait can end at once. The timed stepping can then start before the first picture is even on screen, and the figures stop measuring what they claim to. The runs should start timing only once the first picture is shown and its neighbours have been read.

Today both `walk` and `burstsMs` call `viewer.openPath(files.first())` and then `QTest::qWaitFor` until `readAhead->isReading()` is false, within `kFirstLookMs`. That was enough while the first picture was read on the window's thread, because `openPath` returned with it already shown. The pane's read now goes off that thread, and the neighbours are read only after the picture is shown. So in the moment after `openPath`, the read-ahead is probably idle and the wait passes at once. In `walk` the ticker would then start, and in `burstsMs` the round would focus the pane and send keys while the first read is still running. Both would fold that read into the step timings.

I want one condition that holds only when both readers are quiet: the viewer's `PaneReader` child is not reading and the `ReadAhead` is not reading. I'll build it as a lambda, `looked`, in each function and pass it to the existing `qWaitFor` with the same timeout. Polling `isReading` fits `qWaitFor` better than hooking `pictureRead`, and it covers the read-ahead that follows the picture as well. `burstsMs` reopens the first file every round, so the same condition serves each round.

One gap still needs a look. If the read-ahead starts later than the slot that shows the picture, there could be an instant when neither reader is busy. The condition would then pass early. The header for the new reader is needed here too. The other test files wait on `paneReader->isReading()` in the same way. This harness is its own check: the first-look wait must end only after the first picture is displayed.